The test input helpers can only press, move and release the mouse inside a single control's own window. That leaves no way to test a drag, where the pressed mouse travels onto another control, another window, or off every window and is released there. Tests for dragging and docking the bar code control need that, and they also need to see which control sent each event.

Today MouseMove, MouseClick and MouseDClick each send to the control they are given, at that control's own coordinates. Once a button is down, the window system delivers every move and the release to the window that took the press, wherever the pointer actually is. So a test that moves onto a second control through the ordinary helper sends to the wrong window. I am adding HeldMouseMove and HeldMouseRelease, which take the holder as well as the control the pointer is over. Each maps the point on that control to global coordinates, then into the holder's top-level window, and sends a left-button event there. Because the point goes through screen space, it can fall in another window or outside all windows, which is how a drop on nothing behaves.

Only the left button is used, which probably matches dmAutomatic dragging. With two controls now in play, the form's Record stops asserting the sender and puts its name at the start of each log entry instead. The existing expectations change to match, and the focus test names its control "Code". Tests should pin down the start, over, drop and end events of a drag, plus their sender and source.